The TextLabelXml bad-input test checks a 10 MB caption and a never-closed tag against a 30-second wall-clock limit. On slow or loaded machines, such as sanitizer builds or busy CI runners, this can fail for reasons unrelated to correctness. The test should check only behaviour, so it stays deterministic.

Right now BadInputEndsReadingSafely takes a steady_clock timestamp before building a Reader from a 10 MB caption. It checks that Read succeeds and keeps the full caption size. It then checks that a second Reader, whose caption tag never closes, fails to read. Last, it asserts that everything after the timestamp ran in under 30 seconds. That final assertion measures the machine more than the code. A slow runner or instrumented build can cross the limit while every functional check passes, and the result varies from run to run. It is also a weak guard against runaway parsing, because a hang is better caught by the test runner's own timeout.

I'm removing the start timestamp and the EXPECT_LT. Nothing else in the file probably uses chrono, so that include goes too. The size-equality check and the two Read expectations stay as they are. Together they pin down that large input round-trips intact and that an unterminated tag makes Read return false and not crash.